In the uniformity correction dialog, scrolling the mouse wheel over a spin box or similar input changes its value even when the input does not have focus. A user who only means to scroll can silently change a setting. The wheel should edit an input only when that input has focus, as it already does elsewhere in the application.

The KQ_update_uniformity_correction_dialog constructor sets a fixed-size layout and a title-bar-only window type, then fills the h_spinBox and its siblings from the preferences. Nothing stops wheel events, so Qt's default applies: a spin box takes the wheel and changes its value as the pointer passes over it. The project already has a shared helper for this in scroll_wheel_filter.h, wheel_edits_focused_inputs_only, and the visual trim, calibration offset and monitor control panel dialogs are getting the same treatment. I call it on the dialog once its flags are set. The helper works on the whole dialog, so I don't need to set a focus policy on each spin box.

I should probably confirm that the helper covers children created by setupUi before the call, and that changing the window flags first doesn't affect it. A test should turn the wheel over h_spinBox while it has no focus and check that the value stays the same, then focus the spin box and check that the wheel changes it. The helpers now shared in widget_input (turn_wheel_over, activate_without_focus, value_of) should cover this.